The test sources carry no licence or copyright notice. Their formatting also drifts from file to file: some continuation lines line up under the opening parenthesis, others are indented by a fixed step, and several lines run well past the column limit that the rest of the code keeps. Every test file should open with the project's copyright and MIT licence header. The test code should follow one consistent continuation style and line length. Clear licensing matters for reuse and packaging. Consistent formatting keeps future diffs small and reviews focused on behaviour rather than whitespace.

The XML text tests exercise document parsing, descendant search, escaping and duration reading. They start directly with the include of TestPrinters.h and have no licence notice. The other test files have the same gap: the track-list store tests, the event parsing tests and the SOAP client tests. Everything should carry the same two-line header, the 2026 copyright line for the Quillo developers and an MIT SPDX identifier, placed before the first include or leading comment.

The formatting problem comes from mixed wrapping. The two long envelope strings passed to XMLText::document sit on one line that runs past the limit. The initializer lists in the unescape and duration loops align their continuation lines under the opening brace. That alignment costs a lot of horizontal space and breaks as soon as a name changes length. The sibling files show the same pattern in EXPECT_EQ arguments, concatenations and nested designated initializers. I am settling on a fixed continuation indent instead of aligning under brackets, and on breaking long calls right after the opening parenthesis so the argument gets its own line.

I could fix only the lines that break the limit. That would leave the alignment style in place, so the next edit would reintroduce churn. Applying one indentation rule across all the tests fixes both problems. It also means a formatter run over the tree produces no further changes. One visible side effect in the SOAP client tests is that include order changes: TestAddresses.h moves after AsyncTestSupport.h, which puts the quoted includes in alphabetical order. Reordering is fine there only because those headers don't depend on each other's order. I should still confirm this, since a header that silently relied on the earlier include would now fail to compile.

The edge cases are mostly about not changing meaning. The raw string literal for the empty Browse response must not be split or reindented inside its delimiters, because its bytes are the SOAP body under test; only the break before the assignment is allowed to change. The string literals that hold escape sequences in the unescape test, such as "&#xD800;", "&#;" and "& plain", must stay byte-identical. Only the whitespace between list elements moves. The same applies to the Target value with the emoji in the Seek call, and to the split "re-authorizing" message, whose two adjacent literal pieces must still join to the same text.

The test files shown are probably not the whole set. I still need to check the remaining test sources and the library sources for the header and the style. If a formatter config is meant to enforce this, it should agree with the indentation used here, so the next run is a no-op.

No new test is needed, because behaviour is unchanged. The existing suite should still build and pass with the same test names and expectations. Passing confirms that no literal or argument order changed. A further check worth adding is that every test source begins with the SPDX lines, perhaps through a licence linting step, so new files don't regress.